When a channel's value range is near the limits of a double (for example 1e308 to -1e308), its scaling overflows, and every value of that channel loads as NaN without any warning. Start, and the automatic scaling of a text channel, should refuse such a range and name the channel, so the user can correct it.

Today ScaleFromRange computes the coefficients from LowRng and HighRng, and nothing checks the result. A span like 1e308 to -1e308 exceeds the double range, so CoeffA, CoeffB, or the value at the top raw word 65535 becomes infinite. Every converted sample then comes out NaN. I want a predicate, ScalingIsFinite, that checks CoeffA, CoeffB and CoeffA * 65535 + CoeffB. I also want one message builder that takes the channel index, so both callers say the same thing and show it 1-based.

This predicate goes in the header next to ScaleFromRange because there are two callers. In RunStart, after the ranges are scaled, every present channel is checked. Text channels that scale automatically (ColumnValue > 0 and AutoScale 'Y') are skipped there, because their range comes from the data. TextLoad::FindRange then applies the same check after it derives the range, and stops loading the channel if it fails. Tests should pin down three things: a huge range is refused at Start with the channel-numbered message, an auto-scaled text file with huge values is refused in FindRange, and normal ranges still pass.